The rule for which address the update alert's "升级" button may open lives inside the left menu model, though it belongs to the update alert. Move it to where the update notice lives. The left menu should keep only its rows, marks and taps. The behaviour must stay the same: only http or https addresses with a host open.

Today LeftMenuModel carries a static upgradeAddress. It parses the version URL in strict mode and returns it only when the URL is valid, has a host, and has an http or https scheme. HomeLeftViewController calls it when the update alert's second button is tapped. That check is about the update notice, not the menu's rows. I'll move it to UpdateNotice, which probably already holds the alert's button indexes and event name, and point the controller at UpdateNotice::upgradeAddress. The header then no longer needs QUrl, and the class comment should stop claiming the menu owns the alert's answer. The model-level data test goes too. Its http, https, empty, file, javascript and no-host cases probably should reappear next to UpdateNotice; I still need to check that.

For the test, I want to drive the real menu: tap the marked about row, wait for the alert, press the upgrade button. A web address should be opened and a file address should not, and the update event should be recorded either way. Catching opened URLs needs a desktop handler. Two test files each define their own catcher, one registering fixed schemes itself and one whose schemes its test registers, so I'll pull them into one shared UrlCatcher that takes a list of schemes. That lets this test also register "file" and prove it is never handed over.